The unit labels that follow some form fields, such as "bytes" after the Max Receive Packet list and "k" after the threshold boxes, are each added by hand in the dialog's constructor after the form is built. Each dialog repeats the same grid-position code. A field's unit should be declared with the rest of the field's description, so every form shows it the same way and names the control the same way.

In this dialog the constructor builds a QLabel "bytes" named lblPssBytes and makes Pss its buddy. It then looks up Pss's row with getItemPosition and drops the label into column 2. The RAVL dialogs do the same through a local unitAfter helper, for ServerThreshold and RemoteThreshold. All of this duplicates what the form builder already knows, because placeControlAt takes a trailer widget for the third column of a column group. Today that trailer is only the browse button. So the unit should belong to FieldRow, set with a measuredIn builder like showing or labelled. The builder then makes the label, named lbl<control>Unit with the control as buddy, and passes it as the trailer when there is no browse button. This also works in multi-column groups, where the hard-coded column 2 would be wrong.

One edge case is that the label's object name changes from lblPssBytes to lblPssUnit. Anything that looks it up by name, such as tests or style sheets, probably needs a look. A field with both a browse button and a unit keeps the button and drops the unit. The unit label is not a tab stop. A test should check that the unit label sits in the column after Pss on the same row, has the expected name and text, and has Pss as its buddy.